The test StopDuringAnUpdateLeavesTheChannelAndJoins only holds when the update of all channels happens to claim A first. If the single-channel update claims A instead, the update of all can move on to B, finish it and post before the stop. The test should pass whatever the order, and confirm that stopping leaves every channel's file and claim untouched.

Right now the test stalls only /a.xml, then starts UpdateAll and UpdateOne(0), which both want channel A. It waits until A is requested and then resets the updates. If UpdateAll claims A, it stalls there and never reaches B, and the test holds. If UpdateOne(0) wins A, UpdateAll loses the claim and goes on to B. Nothing stalls B, so that update can fetch it, rewrite B's channel.xml and post before the reset. Then postedNow().empty() fails, or the outcome depends on timing. The test only checks A, so it misses any write to B either way.

I could force one order by sequencing the two calls. But the test should cover a stop during a contested update in either order, so I'll stall /b.xml too. I'll give B a real feed and save B's channel.xml beforehand. Then whichever path runs, both updates sit on a stalled request when the stop arrives. The wait stays on requested("/a.xml") alone, since A is always requested while B may never be. After the reset I'll assert nothing was posted, both files match their saved text, A's titles are unchanged, and both claims are back to "none". A short comment will say why both feeds stall.